For two-allele SNP data with 2 to 4 clusters, building each individual's removal weights in `indivfre` takes a branching pass over every locus. The pass checks whether the weight matches the previous locus, looks up the locus's class share, and looks up `pwr125` for both alleles' mean frequencies. This cost recurs for every individual in every iteration, although almost all of it depends only on the locus and its class. I want that step to be cheaper on large SNP sets. The copy frequencies must stay exactly the same, including when two share classes lie close together in weight.

Today `indivfre` walks each thread's block of loci in `run_loci`. For every locus it compares the allele count and `inbreeding.weight(l)` with a memo of the last share computed. When they differ by more than 1e-4, it takes the share from `known[shareclass(l)]`, computing it on first use through `locus_share`, the scaling cap, the hybrid override and the `P` factor. When rows are usable, it then gathers both alleles' weights into `rx`/`ry` for the lane kernels. The `pwr125` table is also built lazily at the top of `indivfre`, so the per-allele power only comes from a lookup on `clusters.iallelefm` inside that per-locus pass.

Most of this does not change between individuals. The per-allele factor pwr125(iallelefm) depends only on the locus. The share depends only on the class, through (allele count, weight) and the individual's own_size and state. So a copy weight is the class share times a per-locus factor. The catch is the memo rule: a locus reuses the share of the previous locus in its block whenever the allele count matches and the weights differ by at most 1e-4, even if the two are different classes. A plain per-class factor therefore equals the current result only when no two classes of the same allele count lie that close.

My plan has three parts. In `number_share_classes` I record each class's weight and whether all classes are apart. The ids map is ordered by allele count and then weight, so checking neighbours is enough. I give the 1e-4 tolerance a name so the memo and this check cannot drift apart. In `size_frequency_cache` I give `snprows` two extra rows after the K·kSnpRows cluster rows. `refresh_snp_rows` fills them with pwr125 of each allele's mean frequency when weights go by allele mean. When `Scaling > 0` or `FrePrior == 1`, the copy weight is one value for every allele, so those rows stay at 1 and the class factor is `P` instead of `s`. In `indivfre`, when the rows are valid, the powers are present and the classes are apart, I compute one factor per class. Each thread then fills `rx`/`ry` as factor times row with no branching and calls `two_allele_block<K>` directly. Otherwise it falls back to the existing memo loop.

The share calculation moves into one lambda, `share_of`, shared by both paths. That way the hybrid override and scaling cap cannot diverge between them. The `pwr125` setup becomes a helper called from both `size_frequency_cache` and `indivfre`. Its condition is written as !(Scaling > 0 || FrePrior == 1). That matches the old `scaling == 0 && prior != 1` only if Scaling is never negative, which I should confirm.

I considered keeping the memo loop and only caching the powers. That would still leave the branch per locus, which is the cost I want to remove. Edge cases: the rows check must now expect the two extra rows in the size test, or it will reject valid caches. `snp_powers` is set only if `iallelefm` is allocated when weights go by allele mean, so the fast path never reads unfilled rows. Each thread's `rx`/`ry` are padded by kWidth zeros, because the lanes of a partial last batch read past the block. In the fast path the share is computed with n = 2, which is right since rows only exist for two-allele data. I still need to check that `refresh_snp_rows` runs whenever `iallelefm` changes, or the power rows go stale.

A test should compare the copy frequencies from the fast path with the memo loop across K = 2, 3 and 4, on one thread and on several. It should cover Scaling and FrePrior settings both on and off, and the hybrid override. It should also set up classes whose weights differ by at most 1e-4, to check that the function falls back and still matches.